The "PRESS ANY BUTTON" prompt is hard to read when the opening sequence scrolls its lettered strips through the same area. The prompt needs its own backdrop so the words stay legible over whatever passes behind them.

DrawPressButton sets the sheet to Finish::Alpha and draws only the bold text, sized by FitSize to fit within w - 44. Everything around the glyphs is transparent. The opening scrolls lettered strips through the area where this picture is shown, so those letters land directly behind the prompt and the two sets of text blur together. Changing the text color or adding an outline would not be enough, because the strips are lettered too and would still crowd the prompt.

I'll draw a dark, mostly opaque plate first. It is a pill-shaped rounded box inset by one pixel, with radius h/2 - 1. I'll give it a thin warm stroke so it reads as a deliberate badge rather than a hole in the scene. The 1-pixel inset keeps the 1.5-wide stroke from being clipped at the sheet edge. Alpha stays at 0.88, so a little of the scene still shows through. The text fitting is unchanged. To check it, render the sheet and confirm the corners outside the pill stay transparent while the centre holds the plate's 0.88 alpha.